After a raw-disk scan and analysis, the search for split pages reads the last page of every row in the combination again to find the ones that do not verify. The scan has usually just read those pages and could already tell they were sound. On a spinning disk that costs one seek per fragment, which adds up across many fragments. The search should not reread a page the scan already found sound. The restored file must come out byte-identical to what it is today.

Today restoreSplitPages walks the combination's rows and builds a BrokenPage for each row's last page. It calls readFragmentPage to read that page, then skips it if pageProtection is None or verifyPage passes. Only the pages that fail go on to the split-page repair. So for a healthy image every last page is read once more, even though the scan's window passed over exactly those sectors moments earlier. The fix is to have the scan remember which run-ending pages it found sound and have restoreSplitPages consult that first.

I plan to give ScanContext an optional output vector of first sectors, kept ascending because the scan moves forward. That makes the lookup a binary_search and costs 8 bytes per run. The Scan notes a run's end page after followOrdinaryRun, after the wrong-file-head run, and for the lone header page. It copies the page from ScanWindow only when the window holds all 16 sectors as valid chunks. Otherwise it records nothing, because a partial or failed read proves nothing. For the wrong-file-head run and the lone header page, the page is noted only when addFragment accepts it. I considered caching the page bytes themselves, but sector numbers are enough and far smaller.

The session stores the vector together with the source generation it was read under. restoreSplitPages trusts a sector only when that generation still matches, so a changed source falls back to reading. startScan clears the list, since a scan resumed from a saved position never saw the earlier runs. The test should build a raw image, scan, analyse and searchMore until every fragment is a row. It should then check that restoreSplitPages returns nothing and that platformReads does not move. Finally, writeMdf must still match the expected SHA-256.